Several shell and replay tests pass without pinning the behaviour they name. The replay speed test would still pass if the page keys did nothing. The long-line check uses a line far past the limit, so it does not show where the limit sits. Nothing checks that only a player who closed the window is told where the settings could not be saved. Command-line option checks also sit in this file, away from the options code. The tests should fail when these edges move, and each behaviour should be checked once, in the place it belongs.

I start with what the replay viewer test checks today. After the space key it types '+' and then turns the page forward once and back once, and expects about 128 ticks in a second, which is twice the 64 from the first second. The '+' alone doubles the speed. If the page keys returned true but changed nothing, the count would still be 128, so the test proves nothing about them. I want a sequence whose result depends on every key. With '+', page forward twice and page back once, the speed goes 2x, 4x, 8x, then back to 4x. That gives 256 ticks, and I widen the tolerance from 2 to 4 in proportion. A page key that did nothing, or moved the wrong way, would now fail the test.

The line-length check in RecordingsThatDoNotEndWhereRecordedAreNotVerified feeds "#" followed by 70000 'a's. That is well past the limit, so an off-by-one in either direction would pass unnoticed. I change it to "#" plus 65536 'a's, which is exactly one byte over the 65536 the message names, and I say so in a comment. The limit needs a matching case on the accepting side. In SpeedsAndCallsAreBounded I place a line of "#" plus 65535 spaces into the recording the replay starts with. That line is exactly 65536 bytes, the longest allowed, and the rest of the test then runs as before. Together the two cases fix the bound from both sides. The note about GCC 12 and -Wrestrict still applies, so the string stays built with append.

The end-problem test checks the message for a player who ended the game. It says nothing about the other ways the program can end, yet the message box only makes sense when someone is there to read it. I loop over kWindowClosed, kSignal, kDisplayLost, kSessionEnded and kPageClosed. For each one I build a fresh GameShell on the same front end, call End, and expect PlayerEnded to be true only for kWindowClosed. I stream the enum value so that a failure names the case. If a new end reason is added later, it will need adding here too.

The two options tests are OptionsReadTheLastReplayAndRefuseWhatCannotStart and OptionsOpenTheRecordingOrSayWhyNot. They are about the command line, not the shell. The second one also changes SIGPIPE handling as a side effect, inside a shell fixture. I take them out of this file. That lets the csignal and app/options.h includes go, since nothing else here uses them. Before I do, I still need to check that the same behaviour is covered where the options parsing is tested. That covers the last replay winning, the notes for ignored arguments, the missing file names and the refused recording path. Coverage should move, not disappear.

Other test files are dropping cases that the golden transcripts already hold, such as menu item marks, the status bar at a new size and settings parsing. They are also moving to a shared fake front end. The work in this file follows the same direction: each fact checked once, in the strongest form.

The new tests should pin four things. A page key changes the replay speed in both directions. A 65536-byte line is read while a 65537-byte one is refused with the existing message. Only kWindowClosed counts as the player ending. None of the remaining tests in this file depend on the options code.